The fast GRIB2 header index and the GDAL band matcher decide separately whether a field is a catalogue variable, so the two paths can disagree on the same file. A source also cannot say that its variables use a different type of statistical processing than the registry expects. When a variable is refused with "expected exactly one … band", the message does not say what was found. I want one identity rule shared by both paths, a way for a source to declare its variables' statistical processing, and refusal messages that list the matching bands or the near-misses.

Right now GribFieldRecord carries its own identity: discipline, category, number, the first fixed surface's type and optional value, the optional statistical-processing type, and the optional aerosol identity from template 4.48. In the implementation, same_code compares the discipline, category and number against given codes, and same_surface compares the surface and statistical processing against a GribIdentity. A wanted surface value must be present and exactly equal, and the statistical type must equal the row's statistical_processing. surface_value does its own sign-and-magnitude scaling with an exact power of ten. The text matcher over GDAL metadata has none of this, so the two paths can reach different answers.

I will move the identity fields into a GribFieldIdentity in a shared grib_identity header and have GribFieldRecord derive from it. Derivation keeps every existing access such as record.surface_type and record.statistical working, while the band side can build the same identity from GDAL's assembled template values. I prefer this to copying the fields into a second struct, which would drift again. The surface scaling moves into a shared fixed_surface_value so both paths produce the same doubles, and 0.1 and 0.4 still equal the registry's literals. A value coded as missing stays absent. matching_unit then just reports what VariableIdentity::match decides, and its comment should say that instead of restating the old rule.

inspect_grib_fast gains a span of StatisticalOverride, defaulting to empty so current callers compile unchanged. BandMatcher::for_variable takes the same span, so the override feeds both paths. The refusal message, "expected exactly one {} band for {} in {}, found {}", gains a trailing detail. If several bands match, it lists them. If none match, it lists the bands that would match but for their statistical processing, with the processing type of each. The doc comment has to mention this.

Tests should pin down four things. First, a field that differs only in statistical processing is refused, and the message names its band and processing type. Second, an override makes that same field match. Third, the header index and the GDAL matcher choose the same band for a file that both can read. Fourth, surface values like 0.1 still compare equal, and a missing scaled value is absent.